Lua garbage-collection statistics are held only inside the Lua wrapper, and the profiler never sees them. Each collection overwrites the last "memory in use" and "freed" figures, so freed memory from several collections between two profiler samples is lost, and the time spent collecting is not measured anywhere. The wanted outcome is that the profiler reports Lua memory in use after each collection, the memory freed summed up until the profiler samples it, and the time spent in collection. The tests should check these profiler values directly.

Right now `CollectGarbage` reads `LUA_GCCOUNT` before and after a full or stepped collection. It stores `after` in `m_lastMemoryKB` and `before - after` in `m_lastFreedKB`. A second collection before anyone reads those members replaces the freed figure. In the wrapper I plan to wrap the collection in `StartTimer`/`StopTimer` on `PROFILER_LUA_GC_TIME`. I will `SetValue` the post-collection count into `PROFILER_LUA_MEM`, because memory in use is a level. I will `AddValue` the difference into `PROFILER_LUA_GC_MEM`, because freed memory is a flow that should accumulate until the profiler samples it. Everything goes through `PROFILER_SOURCE_MAIN`, following the same named-channel style the multiplayer code moves to. The old getters no longer carry meaning, so the tests should stop using them.

In this test file, the step-size test currently compares `GetLastFreedKB()` across two step sizes. I will zero the `PROFILER_LUA_GC_MEM` channel before each collection and read it back. Without that zeroing, the accumulation would mix the two runs.

The reporting test is weak today: memory in use above 0 and freed at least 0. I want it to pin down the exact semantics. I start from a clean state with a full collect, then zero the freed channel. I stop the collector while creating about 20000 garbage tables, so the incremental GC cannot reclaim them early and distort the count. I restart it and record `held`, then collect fully and record `kept`. `PROFILER_LUA_MEM` must equal `kept` exactly. The freed value must be substantial (over 200 KB) and close to `held - kept`. A 2 KB tolerance allows for small allocations between my count and the wrapper's own `before` reading. A second full collect must leave the freed value no lower than before, which shows it is added, not set. The existing tail that calls `Tick` and checks stack depth stays.